The ribbon has no key tips today. Pressing and releasing Alt on its own does nothing, so a keyboard user cannot reach the ribbon's tabs and top-level buttons the way Office-style ribbons allow. Pressing Alt alone should show a letter beside the application button, each tab, the "Style" menu and the Help button. Typing one of those letters should run that tip and put the tips away, for example H should open the Help tab. Escape should put them away and run nothing. Alt held as part of a chord such as Alt+Backspace must not show them.

CMainFrame::Create sets the title, binds the accelerators, names the ribbon controls for accessibility, loads the frame state and refreshes the ribbon's command UI. Nothing in that sequence watches for a lone Alt press. I'm adding a key tips object that is built right after NameRibbonControls, with the ribbon bar and RibbonLayout() passed in, so it works from the same layout that placed the controls. It will probably watch the frame's key events as a filter. The frame owns a pointer to it, which starts as nullptr, and exposes it through GetKeyTips so that tests and later code can ask whether the tips are up and which letters are showing.

The key tips class needs a clear rule for Alt. It shows the tips only when Alt is pressed and released with no other key in between. That keeps chords such as Alt+Backspace from flashing the overlay or leaving it stuck on. While the tips are up, a letter either runs the matching tip and hides the overlay or is ignored, and Escape hides it without running anything. The letters are not unique across the application button, the four tabs, the Style menu and the Help button: the "Nimbrel" tab and the Help button both show A. Letting ShownKeys report them in a fixed order makes that assignment something a test can check.

The new test in CGlobalCommandsTest activates the frame and first checks that the tips exist and are hidden. It then presses Alt and compares ShownKeys against "FAVIHSA". Next it presses H and expects the tips hidden and the active category to equal FindCategory("Help"). After that come Alt then Escape, and finally an Alt-modified Backspace that must leave the tips hidden.